Three spots in the sheet cut-list formatting code (sheetSettingsLine, CutStep::numbers and the Rip case of stepText) are wrapped differently from what the project's code formatter produces. A formatting check or reformat pass flags them. These spots should match the formatter's output so formatting runs stay clean and later diffs show no unrelated churn. The text these functions produce must not change.

None of these functions has a logic problem. sheetSettingsLine builds "Sheet L x W, kerf K, trim T; " from tapeText calls. CutStep::numbers returns one number or a "first-last" range. The Rip case in stepText picks "strip(s)" for stage 1 and "piece(s)" plus the strip suffix otherwise, then appends the position text. The problem is line layout. Two statements are split earlier than the column limit requires, so they should be joined or rebroken to fill each line. The Rip ternary sits on one line that runs past the limit, so it should break before the colon, with the else branch lined up under the question mark. I am keeping this to whitespace and line breaks. I am not rewording the concatenations or pulling out temporaries, because that would turn a formatting pass into a code change.

Because no expression changes, operator precedence stays the same. That matters most in the Rip branch, where the "+ strip" must stay inside the parentheses and bind only to the piece count. Existing tests of the step and settings text should still pass unchanged, and that is the check worth relying on. I should also run the formatter over the whole project, because other files probably need the same treatment.